When the ENPALS attendance window saves and one of the two archives it touches has a damaged page, the user gets no clear answer about which file is broken. The connection holds one archive with the other attached, so the message should name the damaged file as its own: the 04 as the employer's archive and the 09 as the attendance archive. It should not mention the sound file, should not show SQLite's English wording, should appear once as a critical message, and the save should write nothing. Loading the window with a damaged attendance archive should name the 09 the same way.

The ENPALS window reads and writes through a connection that holds archive 09 with the 04 attached for the save. The load goes the other way and reads the 09 attached to archive 04's connection. When SQLite meets a corrupt page, the error comes back on that one connection. The risk is that the message names whichever file the connection was opened on, or passes SQLite's "malformed" text through. For the user, that either sends them to restore the wrong file or tells them nothing useful.

The attendance-archive damage path is being reworked elsewhere. `DannoArchivioPresenze` is meant to keep an error that was already said as another file's as that file's. The reasons window already gets a parameterised test over both archives. For this window I want the same guarantee pinned down, so I reuse the shared `CasoTabellaGuasta` cases and `GuastaTabella` from the common test support. I don't write a local corruption helper. Each case is the archive number plus a table in it: AnaDP in the 04, ContPresenze in the 09. That matches what the ENPALS save actually reads.

The existing failed-save test and the new tests all need the same setup: one worker stored for 03/2024, the window open, and cell (1,5) typed with "x" and confirmed with Return but not saved. I pull that into a fixture helper that returns null if the window or the edit box doesn't appear. The old test then only asserts on the pointer and keeps its colour check. This keeps the preparation identical between the fail-on-locked-save case and the damaged-page case.

The save test damages the table only after the mark is typed, so that opening the window doesn't trip on the damage first. It snapshots the raw bytes of both files, clears the fake message log and presses the save button. It then checks these things:
- exactly one message was shown, with the critical icon.
- the message contains the damaged file's native path followed by " è danneggiato".
- it does not contain the sound file's path.
- it says "L'archivio delle presenze" exactly when the 09 is the damaged one.
- it does not contain "malformed".
- both files are byte-for-byte unchanged.

That last check matters because a partial write on the sound file would be worse than the error itself. The assertion on message count prints all the texts shown, so a double report is easy to diagnose.

For the load, I store a day for the worker, damage ContPresenze in the 09, and open the window. The message must start with the attendance-archive phrasing carrying the 09's path, and must not mention the 04. I'm not sure whether the window refuses to open or opens empty in this case. So I only bound the row count, to at most one, when the window exists, and I don't require either outcome.

Reading the file bytes needs QFile, and the damaging helper needs its own header. Both includes go in. The comparison uses QDir::toNativeSeparators so the tests hold on Windows paths too.